The test sources are not laid out the way our clang-format configuration lays them out. Running the formatter over them still produces changes, so any real edit comes with unrelated whitespace noise. That makes reviews harder and gets in the way of a formatting check. The test files should be brought into agreement with the formatter so that formatting them again changes nothing. No test may change in meaning.

In this test file the data rows for the write-failure cases put the target path and the expected reason on one line each. The produce lambda in the atomic-PDF test is spread over three lines. The formatter, with our settings, wants something different: chained stream insertions in QTest::newRow rows break before the second operand and align under the first one, and a short lambda body collapses onto one line. The other test files show the same kinds of rewrites: include order, short functions put on one line, long calls wrapped near the column limit, and trailing comment spacing cut to two spaces. That points to a whole-tree formatter run rather than hand edits.

I'll take exactly what the formatter produces and not tune the style rules around it. Tuning the rules would reopen the style question for the whole tree. The strings, paths, the empty reason for the read-only case and the lambda's output must stay byte-identical. The useful check is that the suite still passes unchanged and that running the formatter a second time is a no-op.